Speech can only be written to MP3, M4B, Opus or WAV files today. Users want a read-along book: an EPUB that holds each article's sound and its text, with the text lit as the speech plays. This needs a new "epub" output format that the settings keep and that produces files ending in ".epub".

The output formats are an enum whose numbers are what the settings store. Right now Extension maps Mp3, M4b and Opus to their suffixes and lets Wav fall through. FromSetting accepts 1 to 3 and turns any other number into Wav. So adding Epub as 4 means two things: Extension has to return ".epub", and FromSetting's upper bound has to rise to 4. Without that, a saved choice of 4 quietly loads as WAV. TAudioWriter::Make is different. An EPUB is not one audio stream. It is assembled from per-chapter MP3 or AAC files, and the session encodes those through the existing formats. So for Epub, Make should fall through with Wav to the same break and return whatever that path already returns. It should not get a writer of its own.

Beyond this file, the reading session, the command-line options, the usage text and the converter all need book handling. The encoder must never be called with Epub directly. Tests should check that FromSetting(4) gives Epub, that FromSetting(5) and FromSetting(0) give Wav, and that Extension(Epub) returns ".epub".